The "Settings..." menu label is filed among the video player's preview-window strings, though it is a general label. Other menus, such as the level meters' menu, should be able to reuse it without borrowing a name that belongs to the video player.

Today the preview window's SetupWindow appends the kPreviewSettings entry to the system menu using ui_string::kSettingsItem. That constant (id 126, "Settings...") sits in the block documented as the video player's preview-window strings, next to the zoom labels. The text is generic. The level meters are getting their own menu constants, and a meter menu probably wants a settings entry too. Reaching into the video player block for it would be misleading. A second id with the same text would duplicate a translation for no gain.

So I'm moving the constant into the general group with Undo and Redo and naming it kSettingsMenu. I keep the value at 126 so the resource lookup and the displayed text stay the same. Removing the old name means the compiler flags every remaining use of kSettingsItem; those still need a look and updating beyond this call site. A check should confirm that the preview menu still shows "Settings..." after the three zoom items and still sends kPreviewSettings.